When a grouped report is exported to a data file, the group headers' fields are left out. A grouped stock listing prints each brand's code and name in the group header, yet every line of the exported file loses them, so the file cannot tell which group a row belonged to. Each exported line of the report's own rows should begin with what its group headers print, outermost group first, followed by the detail's columns as now. A field the detail already prints should not appear twice, and sub-detail columns should stay as they are.

Today `dataColumns` walks the chain of sources. For each level it takes one band: the layout's Detail band for source 0, or the child binding's detail band for the others. It collects that band's plain Field items, skipping aggregates, and resolves each one through `m_bindings.slotOf` and `columns(source)` to a source column and a caption. It then sorts them left to right, then top to bottom, and appends them. Group header bands are never looked at, so anything that only a header prints never reaches the data file. That is the missing region in the engine's flat export and the missing brand code and name in the grouped price listing.

For source 0 I will build a list of bands: the header of each entry in `m_bindings.groups()` whose `header` is not negative, in the order the groups come, which should be outermost first, and then the detail. I still need to confirm that order. Each band gets its own sort and is appended in turn. I keep the sorts separate rather than pooling every item into one position sort, because header items sit at arbitrary x positions. A pooled sort would interleave the region or brand with detail columns, and I want the header fields to lead.

To avoid duplicates I take the upper-cased field names of every detail item up front. A header field whose name is already in that list is skipped. Each header field I do keep is added to the list, so two groups that print the same field yield one column. The comparison ignores case because field names from layouts and SQL may differ in case. Aggregate header items, such as counts or totals, stay excluded by the existing filter. The child levels (source other than 0) only get their detail band, so their output is unchanged. When a header item has no slot, the caption falls back to `item.field`, which is probably why the region column would be headed M_REGION.

One thing I still need to check is that `slotOf` gives slots to header-band items and that `columns(0)` covers them. The row writer must also be able to read a value for a DataColumn whose item lives outside the detail band. That belongs with whoever consumes this list.

Tests should cover both the engine and the listings. In the engine's flat sub-detail export, every line should lead with the region, the same whether the rows are read per parent or in one pass. For a stock listing grouped by brand, the file's heading and lines should carry the group code and name ahead of the item columns. A case where the detail already prints the group field should show that field only once.